The message-loop test file, like several other sources in the tree, no longer matches what the project's formatter produces. Running the formatter rewrites it. The causes are continuation arguments that sit one column off their opening parenthesis and a call that runs past the column limit. The file should come out unchanged when the formatter runs, so that a format check passes cleanly and later diffs show only real edits. The test's behaviour must not change at all.

In the OwnedPayloadsAreFreedWhetherDeliveredOrDropped test, two wrapped calls to CWindowManager::Instance().PostOwnedMessage break to a new line inside an EXPECT_TRUE or EXPECT_FALSE. Their continuation arguments, the std::make_unique<CountedPayload>(...) expressions, sit one column left of where the formatter aligns arguments after the open parenthesis. Later in the same test, the loop that posts payloads 200+i just before loop.Run() is a single line that is probably over the column limit. The fix is whitespace only. I shift the two continuations right by one column so they line up under the first argument. I break the long call after its third argument, aligned the same way. No token changes, so the assertions, the expected alive counts (4, then 1, then 3) and the freeing semantics stay exactly as they are.

This is part of a tree-wide formatting pass. The same run also touches the window manager, the socket sender, the datagram struct comments, the message loop's one-line accessors and the PostOwnedMessage template header. I keep each file to pure reformatting, with no logic tweaks, so the pass is easy to review. I'd rather let the formatter produce the output than hand-align it, so the result matches what a format check expects. Verification is simple: the formatter should report no further changes, and the test suite should build and pass as before, because nothing semantic has moved.